A batch folder comparison ("/d" with switches such as /cc, /ia, /it, /cs, /ol) passes its options by writing them into the global app settings, and the compare run reads those settings at every file. A run cannot carry options of its own, and a headless run depends on mutable shared state. Each run should be able to use fixed options. The folder window's live behaviour, where its content slider takes effect mid-run, must stay.

Today the compare run reads config::AppSettings() directly wherever it needs a comparison option. ComparePair checks FCContent == cmWhole to decide on the FTP progress hook, and fileItem reads the settings for each file. So the only way the batch path can set options is to overwrite FCContent, FCAttr, FCDateTime, FCSubDir and FCChkBoth globally before it starts. I want one small value type that groups those five options, with defaults of no content check, attributes 7, date/time on, subfolders on and both sides walked. TCompareRun gets an optional field of that type. When it is set, the options are fixed for the whole run. When it is empty, an options() accessor rebuilds them from the settings each time it is called. I keep it optional instead of filling it once at start, because the folder window's content slider has to stay live during its run.

Every read of these settings in the run then goes through options(). In fileItem I take a single copy per file, so the options stay consistent within one file. The batch caller probably passes its parsed switches in as fixed options, and it still mirrors them into the settings for the window path. A test should check that a fixed-options run ignores settings that are changed afterwards, and that the result lists the same differing files as the folder view.